Importing an order currently builds a half-configured XML document object (a path set but not loaded) just to pass it to the import. That document type can exist unloaded, so callers can hand around an object that holds no parsed content. The import should take the order file path directly, and an XML document should only exist once it has been loaded.

Today import_order creates a platform::XmlDocument, calls set_file with the path from arguments.order_file, and passes that unparsed object to work::import_order. The comment explains why: work::import_order reloads the file itself and reports what is wrong with it, so parsing here would be thrown away. The document object is really only carrying a path. Elsewhere the type allows default construction followed by load_file and a loaded() check, so an empty, unloaded document is a valid state. That is the root problem. I want loading to go through a static XmlDocument::load that returns a ready document, and work::import_order to take a filesystem path and do its own loading and error reporting.

Here that means dropping the xml_document include and passing platform::path_from_utf8(arguments.order_file) straight through. commit_doubt and import_line(outcome) stay as they are. The tests that did load_file must switch to XmlDocument::load. The size-limit test should still expect XmlDocumentTooLarge above kMaxDocumentBytes. Exactly at the limit it should check for non-empty top_level() instead of loaded().